The editor benchmarks draw every frame into an ARGB image, the image a Linux window peer paints into. A Windows window peer paints into a different image: RGB with four bytes per pixel. The frames that redraw most of the window may cost different amounts there, so the numbers we have do not tell us how the editor behaves on Windows. The baseline window fill, the dynamics page's first frame with data, and the frame after a resize should each be measured in both kinds of peer image, side by side. This lets a regression that only shows up on one platform be seen.

Right now `BM_BaselineOneWindowFill`, `BM_EditorFirstDataFrameDynamicsPage` and `BM_EditorFrameAfterResize` each build their target as `juce::Image (juce::Image::ARGB, w, h, true)`. That is the Linux peer's image. JUCE's Windows peer paints into an RGB image whose pixels still take four bytes, and the software renderer's fills, blends and image draws probably take different pixel-format paths for it. So every frame we measure tells us about Linux only. The frames where this matters most are the ones that touch most of the window's pixels: the plain fill, the first data frame on the dynamics page, and the full repaint after a one-pixel resize.

I can't simply write `juce::Image (juce::Image::RGB, ...)` on Linux. JUCE's default software image type would probably give three-byte RGB pixels, which is neither peer's layout. Building the Windows-shaped frame needs its own helper. I'm putting it in a bench header (`bench/WindowsPeerFrame.h`, exposing `makeWindowsPeerFrame`) so the pixel-data construction stays out of this file and other benchmarks can reuse it. I still need to check that it really produces RGB with a pixel stride of four. In this file I add a small `peerFrame (int peer, int w, int h)` that returns the ARGB image for 0 and the Windows frame for 1. Each benchmark then changes only the line that creates its frame.

The peer becomes one more benchmark argument rather than a separate set of functions. That keeps each Linux and Windows pair next to each other in the output and keeps the bodies unchanged. The baseline and first-data-frame benchmarks move from `->Arg (1)->Arg (2)` to `ArgsProduct ({{1, 2}, {0, 1}})`, so the peer is `state.range (1)`. The resize benchmark already takes page and half-scale, so it gains a third axis, `{0, 1}`, and reads the peer from `state.range (2)`. Its existing width of `(width + 1) * scale` and the height stay as they are.

I'm not changing the other benchmarks. The steady-tick frames, the 150 % frames, the whole paint and the window opening either redraw small regions or are not dominated by the pixel format. Doubling them would add run time without much information. I'm also keeping the baseline in both peers on purpose: it is the reference the other frames are judged against, so each peer needs its own reference.

Edge cases. With peer 1, `juce::Graphics` must accept the image, and the software renderer must treat it as opaque RGB. That means the editor's translucent layers are blended onto a frame that has no alpha to keep. This is exactly the behaviour I want measured, but I need to confirm the image is not silently converted to ARGB, or the two results would match for the wrong reason. `frame.getPixelData()` stays the `DoNotOptimize` target and should behave the same for both image kinds. The arguments change for all three benchmarks, so any script or saved comparison that matches on benchmark names will see new suffixes and needs updating. The header comment and the per-benchmark argument notes should say what the new argument means.

To check the change, I'll list the benchmarks and confirm each of the three appears with both peer values at every scale (and page, for the resize one). I'll also add a check, in a test or at least a one-off run, that the Windows frame reports `juce::Image::RGB` with a pixel stride of four. Finally, I'll check that the peer-1 and peer-0 baseline timings differ or agree for a reason I can explain.